The life-cycle check cannot exercise a component class that only starts once a producer on its input pin answers its format query. The test probe source refuses that query. A test should be able to wire a producer that reports a chosen format identifier and format block, so that such classes can be started and stopped.

Right now CBvTestProbeSource only tracks which output pins are linked, in m_Linked under m_Lock. It has no answer for a consumer's format query. A class that checks its upstream format during start therefore fails in the life-cycle harness, whatever else is correct. I want the probe to hold a format per output pin. A consumer's QueryOutputFormat on that connection should then get back a data-less CStreamPacket carrying the format ID, plus the format block when one is set. Until a format is set, the query keeps being refused with BV_NOTIMPL, so existing tests behave as before. A null connection or out-pointer gets BV_FAIL. The out-pointer is cleared first so callers never see garbage.

I reuse ProbePacket for the stored format instead of a new type, because it already has formatId and format. I guard m_Formats with the same m_Lock, since a setter and a query can come from different threads. The interface needs a SetOutputFormat. LifeCycleCase gains a feed, and throughEngine wires a "Feed" probe source to the input pin and sets its format before Start. A test should pin down both the answered format and the refusal when none is set.